Several member functions in the settings and UI code still use UpperCamelCase names, while the rest of their classes use lowerCamelCase. Examples are the rule editor's rule-file loader, the main form's settings opener and target helpers, the settings document's load/read/write/save calls, and the portable-folder factory on the application folders struct. The mix makes the public API awkward to read and to guess at. Every member function should follow the lowerCamelCase convention, and the portable factory should read naturally at its call sites. Behaviour must not change, and the rule editor tests should keep passing as they are.

The rule editor dialog, TMutilReplaceConfig, exposes LoadRuleFile with a capital L. Its neighbours on the same class are ruleSet, fileFilter, setConfigureDialog, loadRules and newRules, all lowerCamelCase. The main form has the same mix: OpenSettings, AddTarget, SetMode, RefreshOptions, ShowTargetsTab and DropPaths sit beside addFolder, clearTargets and tickAllTargets. The target list, the settings binding and SettingsDocument also have capitalised members such as Clear, Add, CheckAll, LoadFile, ReadSetting and SaveFile. Free functions like ReadFileBytes, RuleFolderOf and LocateAppFolders are capitalised too. So the convention is probably PascalCase for free functions and lowerCamelCase for members, and the capitalised members are the exceptions. I'm renaming members only and leaving the free functions alone.

The static factory AppFolders::Portable needs more than a case change. The struct already has a data member named portable, which LocateAppFolders and the factory both set. A static member function named portable would clash with that field. I'm calling it portableIn instead. It reads well at call sites, "portable in this exe folder", and it matches the doc comment saying everything lives in exeFolder. I considered keeping Portable as the one capitalised exception, but that keeps the inconsistency this work is meant to remove.

This is a pure rename. LoadRuleFile keeps its contract: a blank name (after trimming) returns true and changes nothing, and so does a name of any other kind, including the upper-case ".NRR" case the tests exercise. An unreadable file produces one message box naming it, leaves rows alone and returns false. The same holds for OpenSettings forwarding to the binding, and for AddTarget forwarding to the target list. I change no bodies, only names, and the call sites inside the classes, such as loadRules calling the loader and addFolder calling addTarget and showTargetsTab.

The rename touches every caller across the tree. That includes the header declarations and their definitions, and AppFolders in both its header and its source, including the call inside LocateAppFolders. It also includes the test fixture that builds a portable AppFolders and uses SettingsDocument to read and write stored values, the benchmark-style main that opens settings and adds targets, and this rule editor test. The compiler will catch any caller I miss, so a full build of all targets, tests and tools included, is the real check. I should also grep for the old names in strings and comments, since those would not fail the build. Docs may still mention LoadRuleFile or Portable, and that still needs a look.

In the rule editor test, init builds the dialog with portableIn on the temporary directory. Every test that calls the loader directly switches to loadRuleFile. That covers the multi-line round trip, the tab switching with the "set.crr" and "empty.crr" files, the ignored and unreadable files case, the save-failure case after the folder is removed, and the filter check. None of the expected values change.

I won't add new tests, because the existing ones already cover the behaviour. They check the tab index after loading, the list contents, the memo text, the single message box for "missing.crr" with detail "error", and the filter after a load switches tabs. If they all pass unmodified apart from the call names, the rename is confirmed as behaviour-neutral.